In the cell grids of the table editor and other forms, a horizontal scroll bar shows up once there are more rows than fit in the box. It takes up a row's height and lets the rows slide sideways. The grid should scroll only up and down and keep every column in view. Tabbing to a hidden cell should never shift the rows sideways.

Right now AddRow grows the content widget to the widest row it has seen, and the scroll area's horizontal bar is left at its default policy. The forms make each row as wide as the box less 3 pixels. Once there are enough rows for the vertical bar to appear, the viewport becomes narrower than the rows. The horizontal bar then shows, eats a row's height, and lets focus changes pull the content sideways. To fix this I turn the horizontal bar off entirely. I also clamp the content width to the smaller of the widest row and the viewport width. Turning the bar off alone is not enough, because ensureWidgetVisible could still scroll sideways to a focused cell. The cut only loses the rows' right end, which no cell uses. The viewport changes size when the vertical bar comes or goes, so the width has to be recalculated in resizeEvent as well as after each added row.

The header needs the resizeEvent override and the private helper declared. A test should place 297-wide rows in a 300-wide box three rows high. It should check that the horizontal bar stays hidden with a maximum of 0, and that the vertical bar appears from the fourth row on. It should check that the content width never exceeds the viewport, and that the vertical bar can reach the last row in full. Tabbing to the last cell should scroll down but not sideways. After Clear, the vertical bar should be hidden again.